In side-by-side mode, the catalogue panel sometimes needs a horizontal scrollbar. The clear label to the right of a tablet button in the last column runs past the visible width, even though the columns could have been narrowed to fit. Also, after the panel is rebuilt, it keeps the scroll position of the previous panel instead of starting at the top left. Both problems make browsing awkward.

In Imposta, side-by-side mode shrinks the layout only when PanelHeight exceeds the area height. In that case it calls layOut again with width reduced by the scrollbar extent. Nothing checks whether the panel's right extent plus the left margin xStart actually fits in width. The resize then takes std::max(width, extent.Right + xStart), so a clear label that sticks out past the last column makes the panel wider than the viewport and forces horizontal scrolling. I compute the overflow as PanelExtent(...).Right + xStart - width. When it is positive, I lay out again with width reduced by that amount, so the columns absorb it. The non-side-by-side branch keeps its existing rule of giving up height for a scrollbar. One re-layout probably suffices if the label width doesn't depend on column width, but that still needs a check.

Separately, QScrollArea keeps its scrollbar values across content resizes. So before Panel.Build, I reset both the horizontal and the vertical scrollbar to 0, which needs the QScrollBar include. A test should pin down two things: in side-by-side mode, the panel width stays at or below the viewport width when a clear label sits on the last column, and both scroll values are 0 after a rebuild.